The cplog program shows the error log on screen, but before it shows anything it reads the whole log into memory. A very large log therefore takes memory in proportion to its size and could exhaust it. The log should be shown with memory use that does not grow with the log. A log that exists but cannot be read in full must still be reported on the error stream before the screen appears. What the screen shows must not change: every line indented, long lines split at the limit with no character lost, and every byte shown as a CP437 glyph.

Today cplog_main opens the log with open_text_read, collects every piece from next_line_piece into a vector of strings, takes the reader's error, and drops the file. Only then does it report a failure other than ENOENT, and it prints each stored line after 26 spaces. The point of reading first is that a read error is named before the screen output rather than partway through it. Holding every line is the cost of that ordering.

I'll keep the ordering but hold nothing. The first pass only counts pieces into a uint64_t and then records the error. The file stays open, and the screen output comes from a second pass after file->rewind(), limited to the counted number of pieces. The limit matters if the log grows between the passes: the screen shows no more than the first pass saw, and stops earlier if the file has shrunk. I rely on rewind clearing the stdio error and EOF state, which the reader now does with clearerr, so the second pass is not treated as finished at once. For the indent I'll write a fixed 26-space string rather than calling printf on every line.

The second pass may hit a read error that the first did not. I'll check file->error() after the loop, but only when the first pass read something and reported no error, so the same failure is never named twice. That new error goes to the error stream after the screen, since the screen has already been drawn. A test should cover an empty existing log, a line longer than the limit split into pieces, and a missing log still showing "NO ERROR LOG FOUND". It should also confirm that a read failure is named before any screen output.